Drawing many thin solid lines is slow. In the paint benchmark against cairo, a one-pixel pen walks each line point by point through the general pen code. Every step finds its pixel with a fresh division and stamps the pen's dot, and every call also pays for the DC lookup. Thin solid lines copied onto the surface should be much faster, and their pixels must not change. Each step along the major axis takes the nearest pixel, with exact halves going to the smaller coordinate. The end point is left out, and clipping behaves as before, including on 24-bit surfaces.

Today `PenDrawer` handles a line step by step. It calls `Skip(from)`, then for each step from `from` to `to` it calls `w.At(i, x, y)` and passes the point to `Dot`, which stamps the pen's dot. `At` works out the minor coordinate on its own for each step, probably with a division. `Dot` is built for wide and styled pens. So a one-pixel solid line pays for a division, a stamp and the clip handling at every pixel. The handle lookups in `FindDC`, `FindPen` and the others go through `Find`, which probably hands back a shared owner, so each drawing call takes and drops a count just to reach its DC.

I plan two changes here. The first is a walk, `Each`, on `LineWalk`. It steps the minor coordinate's quotient and remainder exactly and needs divisions only at setup, none per step. The minor offset at step i is the ceiling of (2·d·i − major) / (2·major), worked out in 128-bit at the start so far-off endpoints don't overflow. The second is a fast path in `PenDrawer` taken when there is no style, the pen is `boxOnly` and the ROP2 is `R2_COPYPEN`. A level x-major line becomes one `PlotRun`. Other lines set pixels straight with `SetRaw`, each checked against the box. Everything else keeps the `Dot` path, now fed by `Each`.

I could keep `At` and only skip `Dot`. But the division is a large share of the per-step cost, and an incremental walk that agrees with `At` exactly is easy to get right. I also want two smaller gains. `MakeDot` can reuse the dot for common widths from a thread-local table. `FindDC` and the others can peek into the table without taking a count. Level runs send a lot of work to `SetRawRun`, and on 24-bit surfaces it builds a 48-byte pattern on the stack. I'll replace that with three 64-bit words made in registers, which relies on a little-endian host, so it gets a static_assert. The benchmark should time lines, boxes, ellipses and polylines each on their own, so any gain shows up by kind.

The risks are off-by-one and rounding errors. Exact halves must round down in every octant and for negative slopes. The end point must stay out, which the existing test covers. Reversed lines must not turn into their forward twins. A run written backwards must cover the same span, from `X0 - (to-1)` to `X0 - from`. Lines that start or end off the canvas must clip just as before. A one-step line must give one pixel.

The test should compare every pixel of a 24-bit 40×32 canvas with the reference rule, and report any stray colour as its own symbol. The 24-bit format matters because pixels straddle words there and hit the new run code. The cases should cover level lines forward and back, including a one-pixel one, a vertical line, a diagonal, shallow and steep lines in both directions, a line that has an exact half, and lines that run off the canvas on each side.